There is no way to tell how healthy the serial link to the slave device is during a session. It would help to see how many acquisition cycles succeed and how often the link drops. These counts should start fresh on each connect, so that flaky wiring or a bad baud setting can be diagnosed.

Right now Connection only tracks the link as a boolean: SuperviseTick sets s.link.LinkOk to false once linkLostTicks_ goes negative, then clears images and refreshes the displays. Nothing records that the loss happened. The Wire handed out by CurrentWire carries the port, slave address and framing and nothing else, so lower layers cannot report anything either. I'll hang a diag object off AppState. I'll reset it in ButtonConnectClick right after a successful open, so each session starts from zero. I'll count a link loss at the exact point where LinkOk flips from true to false. That transition happens once per drop, so it won't count every tick. I'll also pass &diag into Wire, so the transport can probably record frame-level events without reaching back into AppState.

On the acquisition side, EndOfCycle counts a good cycle only while LinkOk is true, so a cycle that finishes after the link is lost is not counted. Wire's aggregate initialisation needs a new pointer field, and I still need to check its other construction sites. A test should pin down three things: the counters reset on reconnect, a loss is counted once per transition, and good cycles are not counted while the link is down.